When a serial port cannot be opened, the "Open COM error" dialog only says the port connection failed and to select another COM port. It gives no reason. Users need to see why the open failed, such as "no such device", so they can fix the problem instead of guessing.

Today the open-error text for both connect and search is a fixed message, "COMx connection failed.\r\rPlease select another COM port.". Whatever reason the OS or serial layer gave for the failure is dropped. The tests currently pin exactly that fixed text. In the LinkConnect test the port is presumably backed by a path like /nonexistent/talvo-port, so the underlying failure is "no such device". That detail is what the user needs to see, and they never get it. The fix is to append the port path and the error string after one more "\r", and keep the existing message and caption as they are.

The message is built in one place used by both ConnectLinkSteps and SearchLinkSteps. The menu-level test expects a suffix of the same form, with its own port path, so appending there covers both call sites and both tests together. I need to check how the device path and the error text are formatted so the result reads "path: reason". I also need to check how an empty error string is handled, which probably should add no trailing separator. The tests should pin the full text, including the "\r" join. They should also confirm that both connect and search show the identical extended message, while sendEnabled stays 0 and the port stays closed.